After a batch run is cancelled, the next run's progress dialog still says "キャンセルしています･･･" and its Cancel button stays disabled. The user cannot stop the second run. Each new run should show the running text with a working Cancel button.

ThreadedBatchExecutor keeps a single m_dialog across runs. When a run is cancelled, BatchProgressDialog::ShowCancelling switches the label to the cancelling text and disables cmdCancel. Nothing turns either back. The constructor sets the running text once, and startRun only hides progress and resets the clock, the row count and m_cancelled. So the second run reuses a dialog that still says it is cancelling and has a dead button. I'll give the dialog a public reset that restores the running text and enables the button. The constructor will call it too, so there is one source for the idle state. startRun calls it when m_dialog already exists. I'm not recreating the dialog per run, because the executor clearly means to keep one.

The fixture should reorder the cancel test so the Escape run comes first and the button run follows on the same dialog. Each run should record lblRunning while the statement runs and expect the running text. ClickCancel should assert the button is enabled before clicking it. That way a dialog still stuck in the cancelled state fails loudly instead of silently ignoring the click. The duplicated window setup with a custom message box service can become an OpenWithBoxes helper.